Log messages in the network session code are written by hand at every call site as a level, a numeric code and a text string. That makes them easy to get out of step and hard to review as a whole. Each message should be defined once, with its level, code and text together, and reused wherever it is logged.

Today the session's private log helper takes a level, a code and a message string as separate arguments. It forwards them to the logger delegate's LMUNetwork_logWithLevel. Every caller repeats an ad-hoc triple, such as the debug line kLMUNetworkMessageCodeURLSession007 for cancelling an authentication challenge, or the error line kLMUNetworkMessageCodeURLSession017 for a network error. Nothing ties a code to its text or its level. Elsewhere in the kit, logging is moving to predefined line tables, where a line carries its level, code and text.

I am changing the helper to take a single line and include the header that defines the line type. The implementation reads level, code and text from the line. The code has to be cast to int, because the delegate still takes an int. The network lines header must define those entries with the same levels, codes and texts as before, and the `I-NET` prefix, probably in a new file beside this one. A test should confirm the delegate receives the level, code and message the old call sites passed.